The dataset query tests, along with their neighbours in the report-operations suite, have grown into many tiny cases. Each sets up the same fixture to check one branch: no function, a master-detail table, no open project, a missing adapter or table. The suite is slow to read and repeats itself. I want these folded into fewer cases that each walk through related situations, with no branch losing coverage. One thing is also missing: nothing checks that a table function with a different name is ignored and the query still selects every column. That gap should close.

Today the fixture builds a query from `m_orders` into `m_adapter` through a `Build()` helper. Three separate tests cover the fallback to `SELECT  * FROM Orders`. One has no function at all and expects the `Is_Deleted = 'N'` filter. One uses a master-detail table and expects no filter. One adds a select-all function but clears the project source with `MainFrameAccess::SetProjectSource({})`. `MissingAdapterOrTableBuildsNothing` is a fourth case on its own.

I want to merge the three fallback cases into one that moves through the states in order. I start by adding a function and naming it "SelectRecords". That checks the new point: a function whose name is not the select-all name does not replace the plain select. The parameter and column name assertions from the first case stay as they are. Next I switch the table to `masterDetailKind` and expect the filter to drop.

For the no-open-project part, I first have to put the table back to `masterKind`. I also rename the function to "SelectAllRecords". Without that, the name mismatch alone would explain the plain select, and the project check would prove nothing. The project source is saved and restored around the build, as it is now, so later tests see the real source again.

In `FunctionJoinsForeignKeysInFieldOrder`, the checks on the adapter name being "OrdersTableAdapter" and the command type being "Text" have little to do with join order. They are probably covered by other cases, so I can drop them. Before I do, I still need to confirm that some other test asserts them.

The missing-adapter case moves into the flags-table test, which builds the empty select list. There is a catch. By that point `m_adapter` has already been filled by the flags build, so checking that its name and command text are empty would fail. After calling `BuildSelectAllRecordsQuery(nullptr)` and `SetTable(nullptr)`, I build into a fresh local `TableAdapter` and expect both of its fields to be empty. That check is sharper anyway: it shows that a missing table leaves an untouched adapter untouched.

The report-operations suite gets the same treatment. The lookup test and the bad-index test become one. Because that test starts with a map whose adapter is null, the expected indexes shift by one, and `GetTableAdapterMapAt(3)` becomes the out-of-range probe. Assertions that overlap are dropped. Across all of this, the test names should still say what each merged case pins down: select-all only for the exact function name with an open project, the master-detail filter rule, the empty select list, and no output when the table is missing.